The figure file formats are read twice today: once by the report viewer and once by the SVG export. Each has its own types and style readers, and a label placement module in the figures area that the renderer also pulls in. The two readings can drift apart, and a test already has to check that the viewer and the SVG export move the same texts. I want one shared reading of layout files, figure files and text and line styles. The label placement and overlap tests should run on that shared reading and still pass unchanged in behaviour.

Today this overlap test reads each figure through the figures module's own readers. It calls ReadLayoutFile into a LayoutFileContent, and ReadFigureFile for each LayoutEntry into FigureFileContent. It takes text and line styles as two separate results from report::ReadTextStyles and report::ReadLineStyles, and hands all four to CollectLayoutTexts. Meanwhile the renderer has its own FigureLayout, FigureFile and StyleTables under render. Label placement therefore sits between two parallel models of the same files, which is the cause of the duplication.

I'm moving the file models, style readers and label placement into a common formats area, and keeping one model: the renderer's FigureLayout, FigureFile and a StyleTables built from line and text styles. Adapting the renderer to the figures module's types would be the other way round. I prefer this direction because the viewer's types already hold styles as one table, and CollectLayoutTexts can take that single StyleTables instead of two loose vectors. In this test I build StyleTables from ReadLineStyles and ReadTextStyles, in that order, read the layout with ReadFigureLayout, and iterate its figures as SubFigureRef entries. The test stays in namespace nuvra::figures, so I add a using-directive for nuvra::formats. Elsewhere the painter needs to use the formats LineStyle fields. The ruled-table test needs to call the formats readers. The render document header needs to qualify PrintLine, FigureLayout and StyleTables. Other callers probably need a look too.

The edge cases are the same as before. An empty figure path is still flagged and skipped, and each design still deletes its figure files and starts its own generation. What the tests must pin down is that behaviour is unchanged. Overlap counts before and after placeLabels should match what they were. The viewer and the SVG path, now reading through the same code, should still produce the same moves, no overlaps, and a single number of decimals per elevation.